Downloads and installs of texture packs work through fixed file names. Every download of a pack goes to the same scratch file under the game folder's .cache, and every install writes the same hidden ".part" file beside the packs. When two downloads or installs of one pack overlap, for example a job from an ended session still running while a new session fetches the same pack, they write into, delete or rename each other's half-written file. Each download and each install should get its own fresh file, so overlapping work cannot corrupt or remove another's data.

Today `scratch` only computes a path: game_dir / .cache / "{id}.zip.download". It creates nothing, and every caller for the same id gets the same name. In `install`, the local `write_new` helper unlinks whatever sits at folder / ".{file}.part", creates it with O_EXCL, writes, fsyncs and closes. It then renames it over the installed pack, or removes it if the rename fails. Because that unlink comes first, a second install of the same pack removes the first one's part file while it is being written. The first install's rename then fails, or moves the second one's bytes into place. The fixed scratch name has the same problem for curl's downloads.

Serialising by pack id helps inside the process, but unique names fix the collision itself. So I am removing the local helper and using the new shared `kv_core::file::write_new`. It builds the name as prefix, six random characters and suffix through mkostemps, so creation is exclusive and needs no unlink first. It keeps what the old helper did: it applies mode 0644, syncs, and removes a file it could not write whole. `install` passes "." + file + "." and ".part" and renames the returned path. The error path still unlinks the part file when rename fails.

`scratch` now has to create the file for its name to be reserved. It creates .cache with create_directories first. Before, that directory was probably made somewhere else, so I need to check that. It writes an empty file with suffix ".download" and returns a Result, so its callers must handle the failure, and the header comment needs rewording. I also need to check whether <fcntl.h> is still needed here now that the helper is gone. Tests should check that two `scratch` calls for one id return different paths, both existing and empty, inside .cache. After a successful install, no ".part" file should be left, and the pack should hold the given bytes.